Controls in the window layout tables are found by string name. A misspelt name is only caught when the lookup runs. That lookup also has to search the table. Controls should instead be referred to in a way the compiler checks, with each reference naming the control's row directly. The message box's two standalone layouts need to follow the same scheme so they still build.

Right now every ControlLayout carries a string_view Name and a string_view Parent, where an empty parent means the window itself. The code reaches a control by name, through a Place template that searches the table. The shared layouts header is being reworked so that ControlLayout is a template on an Id type. Its first field becomes an enumerator giving the control's row in its table. Parent becomes an optional Id, and "none" means the window. That breaks the message box's TextLayout and OkLayout, which still pass "Text", "OK" and "" as names and parents.

These two controls are placed by the text's size rather than taken from a table. I'll give them a small enum of their own, MessageBoxControl with text and okButton. They become ControlLayout<MessageBoxControl> values with an empty parent, {}. Their geometry, caption, fonts and ButtonFaceColour stay as they are. I considered reusing one of the table enums, but that would tie these controls to a table they aren't in. A test should check that the message box builds and shows the same text label and OK button size as before.